A read of a container file that follows a write in the same process currently has to publish the writers' records and merge every index log again. Editors, databases and rewrite loops do this constantly, so each read after a write costs a merge of the whole file. Reads should see this process's own recent writes without that cost. Separately, times a caller sets (as cp -p, tar and rsync do) must never be overwritten by a writer's close that runs concurrently.

Today each writer carries a `stamp` flag that `write` sets and `timesSet()` is meant to clear. Close then sets the marker's mtime to `last_write` if the flag is still set. Nothing orders a caller setting times against a close that is about to stamp, so a close can overwrite times that were just set. I want a `times_set` counter plus a `times_mux`. Each write records the counter it saw in `times_seen`. Close, holding `times_mux` after the writer's mutex, stamps only if `wrote` is set and `times_seen` still equals `times_set`. `setTimes(set)` runs the caller's setter under the same mutex and bumps the counter, which is probably cheaper than walking every writer to clear flags. `lastWrite` reports the pending stamp time, probably so attributes can show it before close.

For reads, the `WriteFile` keeps a `recent` store of bytes written since the last merge. Each write is numbered by `write_count`, incremented with seq_cst once its record is buffered. A read takes the merged index at its built generation and lays the kept writes numbered above it over the data. If kept writes were forgotten because the budget ran out or a truncation called `forgetAll`, the read merges afresh. It gives up with -EAGAIN after repeated attempts. Bytes past the merged end read as zeros up to a kept write beyond it.

Tests should cover a read right after a write, without any merge; a truncate followed by a read; overlapping writes where the later one wins; exceeding the budget; and setting times racing a close.